When the name a new recording would get is already taken by a symbolic link in the work folder, starting the recording can fail. A link that leads nowhere makes the recording stop with a "Cannot create" error. Such a link should count as a taken name, like any other entry. The recording should then be made under the next free name, and the link, plus whatever it leads to, should stay exactly as it was.

CreateFreeRecordingFile tries each candidate name in turn. It skips any name for which FileExists is true, and otherwise opens the file WriteOnly with NewOnly. If that open fails, it checks FileExists once more to catch a name taken in the meantime, and if the check is still false it throws InOutError. A link to a real file probably already passes as existing, since the check likely follows the link. A dangling link is different: FileExists probably reports false, NewOnly refuses to create anything over the entry, and the second check is false again, so the function throws instead of moving on.

I will keep the first check and the open unchanged. After a failed open, I will also treat the name as taken when QFileInfo(path).isSymLink(). That way the link is never opened or followed, and nothing is created where it points. I could remove the link or write through it, but either would change something that is not the program's to change. The test should put a link at the 14:05:09 name in two forms: one to an existing recording and one to a missing file. For both, it should check that no exception is thrown and that the returned name carries the _2 suffix. It should also check that the link keeps its target, that the other recording keeps its bytes, and that the missing target still does not exist. The leftover files must be cleared between the two cases.